The quiet tick, the one that repaints only what moved and reports which areas it touched, is barely tested. Today's tests check ball state on a canvas without pixels, but nothing checks that its pixels match a full clear-and-redraw of the same scene. Nothing checks either that every pixel it changed falls inside the area it reports. A stale trail, a missed edge or an under-reported rectangle would pass unnoticed. I want a test that pins both properties tick by tick, across many canvas sizes and scenes. It should include the caller drawing into the canvas itself and the canvas being re-created.

StepScene already takes a canvas and an optional out-parameter for the changed area. The existing tests pass nullptr and an empty canvas, then only look at ball fields such as posX, heading and rollPhase. So the pixel path of the incremental step and the rectangles it reports are unverified. That path erases balls where they were and draws them where they are. A mistake there shows up as leftover pixels, or as a changed region the caller never repaints. Both are easy to get subtly wrong near canvas borders.

I do not want to hand-compute expected pixels. A differential test is stronger and cheaper. I run two copies of the same started scene side by side. One goes through StepScene on one canvas. The other goes through StepSceneFully with DrawStripedBall on a reference canvas. After every tick the raw bytes must match, and the ball tables must match byte for byte, so the quiet path cannot drift in simulation either. Separately, I snapshot the canvas before the step and check that every differing byte maps to a pixel inside one of the reported rectangles. The check passes trivially when the report sets its whole flag.

Mapping bytes back to pixels needs care. The image is read from RowPointer(Height() - 1) as the lowest address, and Stride() times Height() bytes are copied, so rows are bottom-up. I flip y as Height() - 1 minus the row index. At 24 bits per pixel, x is the in-row offset divided by 3. Row padding maps to x at or beyond the width. Such bytes should never differ, and if they do the check correctly fails. If RowPointer returns null, the helper yields an empty vector.

The cases should stress the edges. They cover a 1×1 canvas, tiny and odd sizes where balls are clipped, zero and two balls, tall-narrow and wide-short shapes, and a large 320×240 canvas with 30 balls. Each runs for 400 ticks, long enough for contacts, flashes and balls wandering far off the canvas. At tick 150 the caller paints a block itself and then tells the quiet scene its picture of the canvas is stale. The step must then produce exactly what a full redraw would. At tick 250 the canvas is re-created. Create wipes the pixels, so the changed-area check is skipped for that tick, but the byte equality with the reference must still hold. That means the step has to notice the new canvas.

The test relies on StepSceneFully, ForgetCanvas and the changed-area type with its whole flag, count and rects. I still need to check each exists with these signatures and semantics, and add whatever is missing. The file also needs the vector and changed-area includes. SCOPED_TRACE naming size and ball count, plus the tick number on each assertion, keeps failures readable.